The compressor path is written as four fused passes that step every smoother once per sample. That makes it hard to follow and to test stage by stage. The detail amount is also not ramped over a block the way the other settings are. I want each stage to run over the whole block, in signal order, with the settings the block plan holds, detail included.

Today the scratch lanes keep two per-sample copies of the effective settings, thresholdNowDb and hardBlendNow. They sit beside the thresholdDb and hardBlend setting lanes. The gain computer reads those copies and pads them out to a multiple of four in padBlockEnd. Once each stage takes its settings from the block plan, as either a ramp or a steady value, the "now" lanes duplicate what the thresholdDb and hardBlend lanes already hold, so I drop them. The detail stage now processes a whole block and takes the detail amount as a block setting too. Its ramp needs somewhere to live, so detail joins the settings group ahead of mix. The net effect is one lane fewer in numLanes.

I will still need to check every place that indexes these lanes by name or relies on their order, so nothing points at the removed entries. Steady settings should skip their ramp altogether. A last partial group of four samples still has to read only the valid samples. Tests should pin down a few things. A steady block run through the detail stage should match the old per-sample rises and falls. Ramped threshold and blend in the gain computer should give the same changes as a steady block once the ramp has settled.